Move scores in the move finder are kept in a 16-bit field, which is narrower than the score type used elsewhere. Scores should be held in the project's own score type throughout, so the finder and the test that checks it against brute force agree on one type.

Today the finder's compact Zug keeps its score as std::int16_t, while the rest of the program counts in Punkte. That leaves one place where a score is narrower than everywhere else, and a large enough value would be cut off silently. I am giving the field the type Punkte instead of widening it to some other fixed integer, so the finder carries the same type as every caller. I also move it to the front of the struct, where the small byte fields that follow probably pack better.

In this test file, unterschiede and finder_zuege hold results in std::map<Zugschluessel, int>. Once test::als_schluessel keys scores by Punkte, a map with int values is a different type and will not convert, so both signatures must switch to Punkte. The brute-force side that fills the other map probably needs the same change, and that still needs a look. The existing comparison should keep catching moves that are missing or scored differently. If a score beyond the old 16-bit range can actually occur, a test should pin that case so both sides report it in full.